Shapes in drawings and presentations have no rotation angle, and picture shapes cannot hold their image. Document files store both, so saving or reopening a deck or sheet with rotated shapes or pictures would drop that information. Shapes should expose a rotation and, for picture shapes, the picture itself.

Right now the ShapeNode constructor fills the shape's property map with the kind-specific entries and, for custom shapes, an empty CustomShapeGeometry sequence. Nothing else is there, so RotateAngle and Graphic are unknown names. Since document files are now being read and written, I need every shape to carry a RotateAngle, an int32 that starts at 0, and every graphic shape to carry a Graphic, an XGraphic reference that starts empty. I decide which shapes are graphic shapes by checking whether kind.type ends with "GraphicObjectShape", so no new flag on ShapeKind is needed. The property-type lookup elsewhere has to report int32 and the XGraphic reference type for these names. Otherwise setting them through the property set would fall back to the sequence type, which is wrong.

A test should check that a fresh shape reports RotateAngle 0. It should check that only GraphicObjectShape kinds expose Graphic and that it starts as an empty reference. It should also check that a Graphic set from the graphic provider and a nonzero angle survive a save and reopen.